When a sticker's text is wrapped, lines are cut wherever the next character would overflow. Latin words and numbers split mid-word ("Velmaro 2" / "024"), a line can start with 。, 、, 」, a small kana or ー, and a line can end with 「. That breaks Japanese typesetting rules (kinsoku) and reads badly. I want an optional line-breaking mode that follows kinsoku and keeps words whole, switched by the "禁則処理・単語で改行" check box. It should be a user preference that persists, not part of the design. The current plain breaking must stay available and behave exactly as it does now.

Right now FitHorizontalText and FitVerticalText take the measurer, the box, the text, the output lines, extents and pitch, and the Japanese and Latin fonts. Each line ends at the last character that still fits. Nothing looks at what that character is, so words split and punctuation is stranded at the start of the next line. The test helper Fit in this file calls both functions with that fixed signature.

I plan to give both fit functions a line-breaking argument, with a plain and a kinsoku value, rather than add a separate kinsoku function or fix the lines up afterwards. The break point depends on measured widths, and those depend on the font size the fitter is trying. A fix-up pass would have to measure everything again and might need a different size. Putting the rule inside the fitter means it only moves the break back to the last allowed opportunity, and plain mode keeps its exact path. In this file I add the argument to Fit as a trailing parameter that defaults to plain, so every existing test is untouched.

The edge cases decide the rules. A space where the line breaks is dropped instead of starting the next line, so "abcd efg" becomes "abcd" and "efg". A word longer than the whole line cannot be kept whole, so it falls back to breaking between characters. A line made only of closing marks also falls back, because there is no allowed break in it. Line feeds still end lines. In vertical text with upright Latin, a number like 2024 stays in one column, and 。 follows the word before it. Kinsoku must not make the text shrink: in each case the size index should stay at 9.

Callers have to change too. Every call to the fit functions needs an explicit mode: the line renderer test, the sheet export (which gains the parameter; the placement test passes plain), and the random-bytes test, which I will run in both modes. Under kinsoku some spaces disappear, so that test has to compare the text with spaces removed. The layout page gets the check box, which reads and writes the user's setting, probably kept in QSettings under layout/kinsoku. The text page lays out with that setting.

For this file, I want a parameterised suite where each case lists the text, the line length, the orientation, the expected plain lines, and the expected kinsoku lines and extents. Checking the plain lines in the same case shows that kinsoku really moves the break and that plain mode is unchanged. The comment fixes the scale: at index 9 a double-byte character is 100 and a Latin letter 50 along a horizontal line, and a line stays below the given length. In vertical cases upright Latin letters take 110 per cell. So with length 350, "あいう。え" gives "あい" and "う。え" with extents 200 and 300. In vertical text, "2024" measures 440.

The vertical helper uses rotation 1 for the Japanese font and 0 for Latin, and swaps width and height so the length runs along y. PrintTo prints the case name, so a failing case is easy to identify in the output.